In the code that turns an Exif thumbnail, a few lines do not match the project's formatting style. One call is wrapped when it would fit on a single line. One branch is written as bare unbraced statements, one of which joins two assignments with the comma operator. Tidy these so the code reads consistently and a formatter run leaves it alone. Behaviour must stay exactly the same.

This is a formatting pass across several files, and behaviour is not involved. In TurnExifThumbnail, the call to transform on the thumbnail subspan is split over two lines, though it fits within the column limit the other files now use. The branch that sizes a grown thumbnail has two problems. It sets grow by the difference when oldEnd equals tiffSize. Otherwise it writes "offset = tiffSize, grow = turned->size()" as one comma expression under an unbraced else. That is easy to misread, and it tempts someone later to add a statement that silently falls outside the else.

I join the call onto one line. I give both arms of the if braces and split the comma expression into two separate assignments. Assigning offset and grow in sequence does exactly what the comma expression did. The MaxSegmentLength check that follows stays unchanged. No new test is needed. The existing thumbnail-turning tests should still pass, covering both the case where the thumbnail closes the block and the case where it sits elsewhere.